The integration tests that run the real program against the demo webmail site cover only filling and clearing the compose form. They do not cover two features that now need to work end to end for both Yahoo and Hotmail. The first is keeping a copy in "sent" when the user presses the site's Send button while "save sent" is ticked. No copy should be kept when the box is unticked or when a mail merge is sending. Subjects must be kept exactly as typed, including "+" and non-Latin text. The second is adding the sender of a displayed message, shown in a language other than English, to the open address book and to the open palette.

The compose-filling test today starts a MainController against the local demo site and checks two things: that address-book selections go into the To, Cc and Bcc fields, and that clearing empties every field. Its per-provider SiteCompose table holds only the field names. The "addmsg" toolbar button used to have no action. AddressPane now wires it to AddSenderAddress, and a CaptureSentMessage path writes copies of posted mail. Those are covered by unit tests with fake hosts, but nothing checks them through the real program, where the post goes through the browser and a message page comes from the site.

For the sent copies I need to press the provider's own send control. That is SEND on Yahoo and Send on Hotmail, so it goes into SiteCompose. I click it with runJavaScript through BrowserPaneProbe rather than calling CaptureSentMessage directly, because the point is to prove that the form post is actually intercepted. The send helper waits for two things: the site's sentMessages count to grow by one, and a documentComplete from browser(3). Waiting for both keeps the next send from racing the page load.

The copies are written under the main directory. So in SetUp I point the "Locations"/"main dir" setting at a temporary path before the controller is created. Then I can read main/savedmgs/sent directly, sorted by name. I compare lines through a small headerLine helper that rebuilds the div/font/b markup for the subject, from, and to lines. The From line is "Sent Message", which matches what the unit test's copyOf expects.

The subject "Re: Hello+world" guards against the plus sign being decoded as a space. The Greek and Japanese subject guards against form-encoded UTF-8 being mangled. The body with CRLF should come out as "line one<br>\r\nline two" on both providers here. I assert that, but I should confirm against the Hotmail demo page, since the unit test says Hotmail markup stays as it is. The assertion holds if the demo's Hotmail form sends plain text. The negative test sends once with the box unticked, then again with it ticked while setting MergeInProgress in shell().state(). The site should receive both messages, no copy should exist, and no message box should appear.

For the sender, each provider gets a foreign-language message page with its expected first|last|address. The Yahoo one is German with an umlaut in the last name, and the Hotmail one is Swedish. I open a one-row book with its header, open the palette, load the page in tab 1, and switch to tab 3 so the test can show that the action brings the webmail tab forward. After "addmsg" I expect:
- the selected tab to be 1
- a third grid row holding the parsed name and address
- status panel 2 to read "Addr Added"
- compose.labelVariant to be non-zero, because a non-English label set was recognised
- the FormEmail Combo1 list to grow to 2

The form has to expose band().saveSentCheck() from InboxFramesBand, and also selectedTab and statusPanelText, so I need to check those exist. The header comment grows to cover the new scope. The test includes QCheckBox and QDir and the probe header.